The credits dialog, the start panel, the settings dialog and the karaoke window each build their own black background and white Arial text by hand. The same palette code is copied into every window, and the credits dialog keeps a private white-text helper that nearly matches the one in the start panel. When the look needs to change, every copy has to be edited and the copies can drift apart. I want these windows to share one definition of that look. The credits dialog should look exactly as it does now: logo, two centred columns with bold headings, and the OK button.

The credits dialog makes its own palette with a black Window colour and turns on auto-fill. It also keeps a local whiteText helper that creates a 12-pixel Arial QLabel, makes it bold when asked, centres it horizontally at the top, paints the text white and places it at a given QRect. The start panel has its own arial and whiteLabel helpers that do almost the same thing. The config and karaoke forms repeat the black-palette block, and the karaoke window applies it to panelBotoes too. None of this is shared. Each copy is a little different: the start panel also sets WindowText to white, and the karaoke window calls setAutoFillBackground before setPalette. That is why the look is hard to keep consistent.

I'm moving the shared pieces into a common stage header, WindowLook.h, which provides paintBlack, arialPixels and whiteLabel. All four forms include it. In the credits dialog, the palette block becomes paintBlack(*this) and the local whiteText helper goes away. The shared whiteLabel takes a font and an alignment and does not set geometry, so the caller chains setGeometry on the label it returns. I could simply have moved whiteText as it is. I'm not doing that because the start panel's signature already covers both callers, and it keeps font choice separate from placement.

With a shared helper the two columns' label calls differ only in the heading text and the left edge, so I'm folding them into a loop over two heading-and-left pairs. The geometry stays the same: left at 4 or half, tops at 110 and 126, width half minus 4, height 16. The heading is bold 12-pixel Arial and the name is regular. One point still needs a look. The start panel's helper turned on word wrap and whiteText did not. If the shared version keeps word wrap, a short name in a 16-pixel box should probably still render on one line. I also need to check whether std::pair arrives through an existing include or needs <utility>.

A test should pin the dialog's fixed 236 by 183 size and its black window background. It should check that the four labels have the same texts, geometry, boldness and white colour as before, and that the OK button still closes the dialog.